There is no way to fetch a unit's settings, or to compare them with a settings file, from the command line without anyone at the screen. Today a fetch always lands in the editor and waits for the engineer. We want `-fetch` to write the unit's settings to a file and `-compare` to check them against a given file, each as an unattended run that reports its progress and ends by itself. The settings being edited must stay untouched. The settings taken must match what a manual fetch ("Ophalen") would put in the setting bin, so that the results can be trusted.

The download state knows three purposes: EDIT, READ_BACK and BACKUP. An EDIT fetch, at endOfDownload, calls the private takeIntoBin(). That function reads the member vectors _fetched and _got and writes each received entry into _root's setting bin. When an entry does not fit, it records whether the text or the number was cut and returns the cut parts as "; "-separated editor titles. READ_BACK and BACKUP never touch that bin; concludeFetch hands their results to KvctrlReadBack or KvctrlBackup. An unattended fetch needs the same behaviour: its own store, and an end of its own.

I am adding a FETCH purpose. concludeFetch sends it to KvctrlSettingsRun::conclude, and each acknowledged entry reports to RunLog::progress for that purpose only. The values written or compared have to be what the bin would hold after "Ophalen", including the cuts to field size, which follow the settings type in entry 10. So I am not copying the fitting logic. I am making takeIntoBin static, taking a SettingBin, the fetched lines and the got flags, so the run's end can fill a bin of its own. endOfDownload calls it with the root's bin and its members, and its behaviour stays as it is. Because the vectors now come from outside, the loop also stops at their sizes and not only at AdnFile::LINES. For writing, AdnFile gets linesOf, which both save and the run can use. It leaves out IMEI and IMSI numbers without blanking them in the bin, as save still does.

Beyond this file, the run plan, the idle state's command-line start and LOC_FETCH_REQ handling, and the unattended check all need to know about the new flags. Tests should cover these cases. takeIntoBin with short vectors must not read past their end. Cut names must match what the editor shows. A FETCH conclusion must leave the edited bin unchanged. An incomplete fetch must end the run without ending the connection.